The recent-file test that opens the File menu with Alt+F and picks an item by its digit relies on a separate focus-key helper instead of the shared keyboard helpers. It should press keys the same way every other keyboard test does, and still open and choose from the menu.

The test includes support/focuskeys.h and calls twtest::presskey for both keys. Meanwhile the shared twtest::press only sends a key to QApplication::focusWidget, and reports a failure when no widget holds the focus. With Alt+F a File menu opens as a popup, and the digit has to reach that popup, not the widget under it. That is probably why this test needed its own helper. I would rather teach the shared press to send to an open menu first, then the focus widget, then the active window. It should also press and release separately, because a key can move the focus, and run processEvents afterwards so whatever the key posted is done before the next assertion. Then this test can use twtest::press like the others.

In the choose lambda, I only need to swap the include and the two calls. The checks still pin the behaviour. Alt+F must open a QMenu titled "&File" that belongs to the shown menu bar, and the digit must close it, leaving no active popup. Processing events after the digit makes that last check reliable. I still need to check whether anything else uses focuskeys.h before I drop it.